Reading IRC lines is slow. For each line, the scanner pulls one byte at a time from the file, bumps the character count per byte, and appends to a growing text object. A line that contains colons is then copied a second time just to remove them. The line reader should use a faster bulk path. It must keep exactly the same output: the same kept and upper-cased characters, colons dropped, and the same character count, so that the periodic score decay fires as before.

Right now ReadIrcLine clears s.ircLine and loops while the file is not at end. For each byte it calls Next, increments s.charCount, stops at a newline, looks the byte up in the IrcLineChars table (zero means drop), and appends the upper-cased result to the Text. It also tracks whether a colon was kept. If one was, it builds a second Text without colons and assigns it back. The cost is the per-byte calls and the appends into a growing Text.

My plan is to have the file itself scan a line against the 256-entry table into a fixed char buffer of kMaxText. It reports how many raw bytes it consumed, which gets added to charCount, and how many it kept. I will give the table a named type, LineCharTable, so the file's reader and this module can share the signature. The file's ReadLine does not exist yet and has to be written elsewhere. It must count the newline byte, as the old loop did, and handle end of file without a newline. It also has to stop storing once the buffer is full while still consuming the rest of the line. That truncation is new behaviour, because Text grew without a limit before; I need to check whether Text itself caps at kMaxText.

For colons, I search the string_view once. Without a colon the view goes straight into s.ircLine; with one I filter into s.ircLine directly, skipping the second Text. Tests should cover a line with mixed case and dropped characters, a line with colons, a final line without a newline, and a charCount that crosses a multiple of 166 so the ircScore decay still happens on the same line.